In the beam load table, moving Up or Down onto an empty row can leave the caret on a cell other than the load type. Typing there then writes text into a row that has no load. Such a row is dropped at Apply with no warning. After a failed cell check, the keyboard also does not return to the cell that the warning names. Wanted: the caret lands on a free row's first cell, a row with text but no type is flagged, and focus goes back to the offending cell.

Today the caret rule in BuildLoadsPage passes every in-range move straight to table_.MoveTarget, using fromCol when the row stays the same and col otherwise. A move from another row onto a row where TLoadTable::HoldsLoad is false can therefore keep a column other than lcType. I will refuse any row-changing move onto a loadless row unless it already targets lcType. The grid's existing behaviour for refused moves is to go to that row's first cell, which is the type cell, so the next keys start a load there. I am not teaching MoveTarget about empty rows because the grid already handles refusal.

CheckCell now returns false after WarningBox, and the caret stays wherever the confirming key moved it. After the box, I will schedule a zero-delay QTimer on grid_. It refocuses the grid and sets the current cell to row - 1, col, so the table finishes handling that key first. CheckLoadTable gains an lcType problem for untyped rows that hold text, which needs LoadColumnName to return "T". I will also make sure the grid's keyboard search does not move the caret off a grey cell.

The tests should cover two things. Down from the last load must land on lcType. Text in each text cell must get an untyped row named at its type cell, and a row of blanks only must not.